The data layer gets its password, error-text and sentence-key rules from the system module through hooks that must be installed at start-up. Before installation, those calls throw. These rules depend on nothing in the system module. They should work in the data layer without any installation step, so that code and tests can use them directly.

Right now TFSDM::ErrorText and TFSDM::IsConnectionLost hold the logic. ErrorText returns a db::Error's server message, or its whole text when that message is empty, or else what() for any other exception. IsConnectionLost looks for "Bağlantı " in either text, or an SQLSTATE of class 08. data::errorText reaches this only through moduleHooks().errorText, so it fails until InstallDataHooks has run. The rule only needs db::Error, so I am moving both functions into the db namespace next to Error::text. TFSDM keeps its names as thin forwarders, which leaves existing callers alone. data::errorText calls db::errorText directly. The same treatment applies to the password and sentence-key hooks, which now go to sys units.

The dynamic_cast behaviour has to stay exactly as it is. That covers the empty server-message fallback and the double check of "Bağlantı ". Once the hook fields are gone, InstallDataHooks has to stop assigning them. Tests should pin down errorText for a db::Error with and without a server message, and for a plain std::runtime_error. They should also check isConnectionLost for the marker text, for a native code beginning "08", and for an unrelated error, all without installing any hooks.